Exporting a chart from a saved tree only covers the whole tree, the path chart for a person, and descendant charts. The application can now show ancestor, fan and hourglass charts, but none of these can be written to a file, so they cannot be produced in scripts or batch runs. Export should draw these charts as well, each centred on the person named with --person, and fail with a clear message when no person is given. It should also report how many people each chart holds: for an hourglass, the ancestor and descendant halves separately.

Today exportTreeChart handles Descendants by building a DescendantChartData straight from the childrenOf index and passing it to ExportChart through a DescendantSource. It requires a person only for PersonPath, and for Descendants when a key is given. Any other chart mode falls through to the code after this branch. Nothing here knows about ancestors, so an ancestor chart cannot be exported. The interactive windows now build their trees from kinship links made from the people and their families. If export keeps its own childrenOf path, the files it writes could differ from what the user sees on screen.

So I build a KinshipLinks from people and request.families in each of the new branches. For Descendants and Ancestors I fill in a KinshipTreeRequest with the matching KinshipChartKind and the root key, pass the result of BuildKinshipTree to DescendantChartData, and switch years on in the painter for ancestors only. One layout and one DescendantSource then serve both directions, with no second chart type. Descendants without a person still uses the empty root key, so the every-root-person chart keeps working, as long as BuildKinshipTree accepts an empty root. I need to check that. Fan gets a FanChart built from the links, the root key, and the generations, span and colour options on the request. Hourglass gets a HourglassSource with no depth limit (INT_MAX) and the title.

Ancestors, fan and hourglass have no sensible chart without a centre, so I reject an empty personKey up front and tell the user to name one with --person. Ancestors and Fan also join needsPerson, so an unknown key gives the existing "no person with the key" error and never reaches the chart code. The CLI side gets matching checks: fan generations must be within FanChart::kMinGenerations to kMaxGenerations, and --hourglass cannot be combined with --descendants, --ancestors or --fan.

The result now carries counts. persons comes from the chart tree's Below() for descendant and ancestor charts, and from Ancestors() for the fan. For the hourglass, persons takes the ancestor half and descendants the descendant half. The CLI can print these counts. The request struct needs the families, fanGenerations, fanSpan and fanColours fields and the new modes. Titles in the CLI become "Ancestors of", "Hourglass of" and so on.

Tests should cover these cases. An ancestor export with no --person fails with the new message. An ancestor export with an unknown key fails with the key message. A descendant export of a small tree gives the expected persons count, both with a root and without one. An ancestor export counts the right generations. A fan export reports its ancestor count. An hourglass reports the two halves separately, and each mode writes a non-empty file.